The selection currently reports only how many words it matched and why it stopped short. It does not say which words make up each matched group. Callers, and the tests, cannot tell which anchor a word was matched against. They also cannot check that a group really covers every category within the length and frequency bounds. I want the selection result to list each completed group with its anchor first. Then the grouping can be inspected and tested directly instead of being inferred from counts and chosen flags.

Today `tryGroup` builds its `members` vector locally, with the anchor at index 0 and the partners after it. The vector is thrown away when the attempt ends. `buildGroup` only returns whether a group was built, and `chooseWords` only adds `k` to `result.matched`. Afterwards the table's `chosen` flags are the only trace, and they cannot say which chosen words belong together.

I plan to have `tryGroup` fill a caller-owned vector, resetting it with `assign(1, 0)` at the start of every attempt. `buildGroup` passes that vector through. `chooseWords` moves it into a new `groups` member of `SelectionResult` only when the build succeeds, just before incrementing `matched`. A failed or given-up attempt releases its records, and its partial members are never recorded, so a DrawLimit stop leaves `groups` holding only the complete ones. Recovering groups afterwards from the chosen flags is not an option, since the flags lose the grouping. `SelectionResult` needs the new field. Separately, `runList` is being split into `prepareWords` and `finishList`, the norms reader gets a stream-based variant, and the bad-word and tag filters get variants for files already read, so a caller can run the selection in between and look at the groups.

The test should pin down the grouping itself. I build 40 words for each of six categories, with lengths and frequencies spread out, seed with 31, and ask for 42 words in groups of 6. I expect a complete result with 7 groups. The anchors should cycle through categories 1, 2, 3, 4, 5, 1, 2. Every group should have six chosen members covering categories 1 to 6. Each member should be within 2 in length and 10 in frequency of its anchor. I should confirm that these match the selection's actual partner bounds. `std::abs` needs `<cstdlib>`.